A bench file can describe each port only by chip, link, speed, disk size and whether it is present. A port cannot say which silicon revision its chip reports, which configuration registers start preset, whether it shows a CD-ROM, whether it renumbers, or how long it takes to drop off and come back after a relink. Writing `revision` is refused as reserved. I want these per-port settings in the bench file: `revision`, `registers`, `cdrom`, `renumber`, `relink_ms` and `drop_ms`. Ports that leave them out should behave like the chip as shipped. Bad values should be reported with the file name and line, the way other bad keys already are.

Today the per-port parser knows chip, link, speed, disk_size and present. `revision` sits in kReservedPortKeys, so writing it gives the "reserved for a later bench version" error. Any other new word falls through to "unknown key ... in [port N]", and that message lists only the five known keys. The tests build expected ports by aggregate-initialising PortSettings with those five fields.

PortSettings is gaining a revision byte, a register preset map, cdrom and renumber flags, and relink and drop delays in milliseconds. With that many fields, brace initialisation in the test becomes long and depends on field order. A default added at the end could also slip in silently. Instead I'll add a small helper in the test that sets the six common fields by name, and assign the rarer fields on a copy where one case needs them. The extra fields keep their defaults unless a test sets them.

Revision needs care. A port that leaves it out should report the chip's shipped revision. According to the catalog, that is 0x10 for KRV8574 and 0x50 for KRV419x, so the first and third expected ports carry those values even though the file never mentions revision. For KRV752B the catalog fixes the major revision, taken from bits 4–6 of the byte, at 1. 0x1A passes that check, but `revision = 00` on a KRV752B must be refused as "chip KRV752B: revision 00 has major revision 0". That error should point at line 7, the revision line, not the chip line. A revision that is not hex, such as 1G, gives "bad revision '1G'".

For registers, each entry is address:value, comma-separated, with whitespace allowed. The good file presets e495:14 and 20000:6, so addresses can go above 16 bits and short values are allowed. A missing colon is reported with "no ':'". 30000:01 lies outside the register space. Naming the same address twice is refused even when the case differs (C895 and then c895), and the error names the second entry. I won't state the exact bound in the test; I'll only pin that 20000 is accepted and 30000 is not.

cdrom and renumber reuse the yes/no parsing from present. The message now names the key, so "bad value 'sometimes' for cdrom". The delays are plain integers, and "soon" gives "bad relink_ms 'soon'". They also relate to each other: with relink_ms 100, a drop_ms of 200 is refused as "drop_ms 200 is later", reported on line 8 where drop_ms sits. In the good file, 250 before 5000 is fine. The other side of the change updates the parser, the known-key list in the unknown-key message, the reserved list, and the catalog's shipped revisions. The save path should probably write the new keys too, so that SaveThenLoadGivesTheSameBench still round-trips. That still needs a look.

In the good file, the KRV752B port gets all six new keys with non-default values. The test then checks that each one lands in the right field and that the other ports pick up catalog-default revisions. The bad-files table gets one case per failure mode: non-hex revision, wrong major revision for the chip, register without a colon, register out of space, duplicate register, non-numeric delay, drop after relink, and a bad cdrom value. Each case names its file and line.